The workbench benchmarks compare each window move and each month-file command with a bare SQLite loop, but that loop does less work than the window. On a first show it invents enterprise numbers so that its rows and ledgers come out new, and it writes them into the program's own files. It paints only a few texts and leaves out the captions, headings, list rows and status line. It also reads again what an assignment move no longer reads, and it never saves the setting that the copy commands save. The baselines should do the same work as the window, so that the ratios mean something.

At present `BareReads` opens four raw `sqlite3` handles itself and keeps, beside the assignments, only each enterprise's number and name. The first-show baseline in `moves` passes `"B" + number`. That makes the billing row and the `ZNJB…` ledger new to the bare loop, but it creates them in the program's real billing and ledger files, and under numbers that the window never uses. The "again" baseline then uses the real number, whose row and ledger the program has already made. `BarePainter` draws only the texts passed to it. The assignment baseline calls `billingRow` on every move, although the window's assignment move no longer reads it. `copyCommands` measures a durable copy plus a rebind, but not the setting the command writes.

The cleanest way to make a real enterprise new to the bare loop is to give the loop its own billing and ledger files. Before the moves I copy both files to `.bare` siblings. Each enterprise the window shows for the first time is then also missing from the copies, so the bare loop creates its row and its ledger under the real number, just as the program does. The month file stays the program's, because the moves only read it. `copyCommands` uses the program's billing and ledger paths directly, since `rebind` only reads. I considered deleting the rows and ledgers the program makes after each move instead. That would disturb the window's state and the "again" pass, so copies it is.

For the painting, the bare painter gets the window's fixed captions and headings once and draws them before the move's texts. The reads grow to match what is on screen: the list rows in view, ending at the enterprise, then its name, billing row, assignments, the discharge row with its column names, and the status-line text. `rowsInView` comes from the grid's viewport height divided by the default row height, plus one. `listInView` needs the list order and each number's position, which I read once in the constructor alongside the names. In the assignment baseline I read the billing row only when the enterprise changes, and outside the timed lambda, mirroring the window. The copy baseline also saves `ModifyDataDWWRW` into a settings copy from `bench::settingsCopy` and removes that copy at the end.

The raw handle code moves to the shared `bare::Connection` and `bare::Statement` that the other benches now include. That gives one open path, probably with the program's file settings, and RAII closing. `kz` and `month` become `unique_ptr` so that `rebind` can drop and reopen them. The insert into `kpkzk` becomes a bound parameter rather than a formatted string.

There are a few edge cases:
- `copiesBeside` removes any stale `.bare` file before copying, because `QFile::copy` will not overwrite.
- The bare connections must close before the copies are deleted, so the `BareReads` and its loops sit in an inner scope and the removals come after it.
- A position lookup on an unknown number would fall to zero, but every number comes from the same `dw` list.
- `max(0, …)` keeps the list window in range near the top.

To check the result, I should confirm three things. The first-show baseline must insert exactly one billing row and create one ledger per move, in the copies and not in the program's files. The "again" pass must find every row and ledger already there. The painted text counts of the baseline and the window should be comparable. After a run, no `.bare` files or settings copy should remain, and the program's billing and ledger files should hold nothing under "B"-prefixed numbers.